The web check under transverse forces ignores beam ends away from its own end support. A point load, or an interior support, whose stiff bearing lies closer than hw to an unstiffened beam end is still checked as type (a) or (b), as if the force could spread both ways. Near the end it cannot, so the web resistance is overstated, possibly by a large factor when ss = 0. Every check should also weigh type (c) toward any end that close, taking the smallest resistance, and report which types were weighed and which end governed.

Today each support or load place gets one resistance from the lambda tipIOtpornost. A place with no support under it gets type (a). A support without a load over it gets type (c) with its RazmakDoKraja when it is an end support, and (a) otherwise. A support with a load over it gets (b), and at an end also (c), keeping the smaller. The only end distance it ever uses is the end support's own RazmakDoKraja. A point load 50 mm from the free end of a cantilever or overhang, or a support just inside the end, is treated as if the web could spread the force to both sides. EN 1993-1-5 type (c) exists for exactly that case. The lambda also returns a single result, so the check cannot say which types it compared.

The fix is a routine that writes straight into the TProvjeraHrpta and lets several candidate resistances compete. One inner helper takes each candidate, keeps the smallest FRd for the governing result, and records each type's own minimum in FRdTipa, where 0 means not weighed. For type (c) it also records which end, KrajC, and its cKraja. The check then shows which types were compared and which end governed. I could keep returning one TOtpornostHrpta and add more branches to the old lambda, but that loses the per-type values the report needs.

The candidates follow the code standard. A load over a support weighs (a) and (b). An end support adds (c) with its own RazmakDoKraja. Places that are not over a support get (a). In addition, for each beam end I compute the clear distance from the near edge of the stiff bearing. When it is below hw, and it is not the end support's own end (already covered by its own c), type (c) is weighed with that distance as c, and UzKraj is set.

The distance needs care, so I put it in a free function, RazmakDoKrajeva. Beyond an end support that bears through the flange, the beam runs on for half the bearing length plus RazmakDoKraja. On an end plate or cleats I take the beam to end at the support's axis, which is the safe side. The distance is then that overhang plus the position (x is in metres, hence MmPoM) minus ss/2. The warnings code probably wants the same geometry to flag ss = 0 loads near an end, so the function should be public, not in the anonymous namespace.

There are edge cases. A bearing can reach past the end, giving a negative distance. I clamp c to 0 and take only the part on the beam, ss plus the negative distance, floored at zero. The comparison with hw is strict, and an end support skips its own end. A short beam can put an interior support near both ends, so I loop over both. I also copy the new resistance fields, LyJednadzbi, ObjeGrane and Druga, in Upisi so both m2 branches reach the results. The warnings rule rebuilds the support positions itself, which is probably fine but still needs a look. I also want the project loader to trim per-support lists so they match the span count.

Tests should pin the type (c) resistance near an unstiffened end. For IPE 300 in S235 with ss = 0 the hand values are 58,0 kN at c = 0, using (6.11), and 126,7 kN at c = 30. At check level they should confirm three things: a point load within hw of a free end is governed by (c) with the right KrajC, a load farther than hw away keeps (a) alone, and an end support's own end is not weighed twice.